F6 and Shift+F6 are meant to take the user out of a grid to the next or previous control, but they stop working once a cell is being edited. After clicking into a cell, the key goes to the cell editor and nothing happens. Even from the grid itself, F6 can land on one of the grid's own parts, or on a hidden or disabled widget, so focus never really leaves. Keyboard-only and vision-impaired users need these keys to get out of a grid reliably. In vision-aid mode, F8 should also describe the current column while a cell is being edited.

Today the frame's event filter returns early unless the watched object inherits TXGrid, and PresentScreen installs that filter only on the grids. Once a cell is open for editing, the keyboard focus sits on the grid's inplace editor, which is a separate widget. Its key presses never reach the filter, so F6, Shift+F6 and F8 do nothing there. From the grid itself, the filter moves focus to grid->nextInFocusChain() or previousInFocusChain() without checking the result. That neighbour is often the grid's own editor, viewport or a scrollbar. It can also be a widget that is hidden, disabled or has no tab focus, so focus stays inside the grid or goes somewhere useless.

I will install the filter on grid->Editor() as well, guarding against a null editor. In the filter I resolve the grid from the watched object: first by qobject_cast on the object itself, then on its grandparent, because the editor probably sits in the viewport, which sits in the grid. That parent chain is an assumption I still need to check against TXGrid. The alternative is to override keyPressEvent on the editor class. That would spread the same focus logic over two classes, while the frame already owns this behaviour for every grid on a screen. The existing TFrameWnd::keyPressEvent override only calls the base class, so I will drop it and its declaration.

For the move itself, I walk the focus chain in the chosen direction. I skip anything the grid is an ancestor of, anything not visible or not enabled, and anything whose focusPolicy lacks Qt::TabFocus. I stop if the walk wraps back to the grid, so the loop always ends. In that case focus simply stays on the grid. F6 with a modifier other than none or Shift returns false, so it passes on as before. F8 keeps its vision-mode check and still runs ShowColumnDescription under Guarded, but it now receives the resolved grid directly, so it also works from the editor. I check F8 before F6, which keeps the two keys independent.

The test needs a grid on a fixture screen, so the intro fixture gains a small two-column TXGrid placed after chbSexMale. The test clicks a cell and asserts that focus is inside the grid. Shift+F6 must land exactly on chbSexMale. After re-entering the cell, F6 must leave focus neither on the grid nor on any of its descendants.